Indexing a burst of small folders is slower than it needs to be. Each path is indexed by its own call. One call must finish uploading before the next one starts reading the disk, so the disk and the server take turns sitting idle. I want several paths indexed back to back, with the next path's walk overlapping the previous path's final upload. Each path must still get its own scan id, the uploads must be the same and in the same order, and nothing may be sent after a failure.

At present `indexPath` creates one `Walk` and one `newScanId()`. It overlaps the walk with uploads only inside that single path. While a batch uploads, `runStep(walk)` cuts the next batch, but only if `!batch.last`. The last upload of a path therefore runs with nothing in parallel. A caller indexing many small folders pays one full round trip per folder while the disk is idle. I plan to move the loop into a private `_index` that takes a list of targets. When a batch is the last one for its target, the lookahead starts a fresh `Walk` for the next target instead. There is still one upload at a time and at most two batches in memory. `indexPath` becomes a one-target call, and a public `indexPaths` exposes the list form. The scan id has to belong to the walk, because the upload of target N's last batch overlaps target N+1's walk, and a single loop-level id would mix them up. So `Walk` should hold its own `_scanId` and expose it through `scanId()`.

I also want to serialise the batch into a `QByteArray` with `indexBatch` once, in the loop, and have `_send` retry that same body. Retries then don't rebuild JSON, and the entries can be released early. This requires `indexBatch` to produce a `QByteArray` and `AgentApi` to accept a prebuilt body, so `_sendText` turns into `_sendBody`. An empty target list must return 0. Tests should check that each target gets a distinct scan id, that batches go out in order, that a failure in one target prevents any later send, and that progress counts add up across targets.